When the scheduler cannot start an analyzer or a tracked child, we only learn that it failed, not why. The launcher's start calls should report which system call failed and its error, so the Windows event and the run journal can name the cause. The log wording stays as it is.

Right now ProcessLauncher::Start returns a bare ProcessHandle, with 0 meaning failure, and StartDetached returns a bool. Either way the reason is gone by the time LaunchTracked or the nginx helpers see the result. I am making Start return a StartResult that carries the handle in `.process` plus the failed call. StartDetached will return a FailedCall whose `failed()` tells a caller whether to go on. I prefer this to having the launcher keep a "last error" field, because the engine worker and the control handler's thread can both start processes, so shared last-error state would race. Returning the cause with the call keeps each failure tied to its own start.

Every override and caller has to follow the new types. That covers SystemLauncher, RecordingLauncher with a fixed kFailedStart, CountingLauncher, SharedLauncher, StartAndWait and StartIfTrusted. In these pairing tests the children only need handles, so `launcher.Start({}).process` is enough. The tests I care about should check that a forced failed start puts kFailedStart's text into both the event and the journal entry.